Every place that serves a single control class through a custom class-object hook has to hand-write its own uncounted IClassFactory. That is the same boilerplate each time, repeated for Pad, Beacon and Recorder. Serving one class should take a single call, with the same behaviour as the shared class-object path, and without copy-pasted factory code.

Today padClassObject defines a local Factory class. Its AddRef and Release return fixed values, and it lives as a function-local static. QueryInterface answers only IID_IClassFactory and IID_IUnknown. CreateInstance allocates a ControlObject for kPadClass, queries the requested interface and releases its own reference. LockServer is a no-op. The Beacon and Recorder hooks in other files repeat this nearly word for word. The only real difference among them is which ControlClass gets constructed. The hand-rolled versions also skip a null check on the output pointer, and they use a throwing new.

I will add a classObjectOf(cls, iid, object) helper next to getClassObject. It rejects a null object with E_POINTER, clears the output, and hands out a freshly allocated ClassFactory for the class. That class is probably the same one getClassObject already uses, so counting and interfaces match the registered path. It allocates with new (std::nothrow), so an allocation failure should come back as an error code from handOut instead of an exception. The factory is no longer a shared static. Each call gets its own, and callers must release it, which COM clients do anyway. Any test code that relied on the old uncounted factory still needs a look. The non-matching clsid still falls through to getClassObject. Tests should check that the Pad clsid yields a factory that creates working Pad controls, and that a bad iid still gives E_NOINTERFACE.